Tests are named differently depending on where you look. The record summary says "Test 1: X1-X5", the assessment heading says "test 1", the calculation details say "Test 1, tap X1-X5", and the history CSV has a "Tap" column. Every output should name a test the same way the report heads that test's pages, for example "Test 1 (tap X1-X5)", so users can match what they read in one place against another.

Right now each printer builds its own label. TapBlock formats "Test %d: %s" and appends " (tap not in the tap order)". ExplanationLines prints "Test %d, tap %s". AssessmentLines prints "IEC 61869-2 class %s, test %d". Patching the format strings one by one would let them drift apart again. Instead I'll put one ReportTestLabel helper in records/test_label.h and store its result as a `label` field on AssessmentResult, TestExplanation and the comparison structs. The printers then print the label and never reassemble it.

For edge cases, ExplainTest returns early when the test number is out of range, so I set a fallback label from the index before that check and the full label after it. AssessmentLines prints "no such test" when the label is empty. The out-of-order suffix becomes ", not in the tap order". The --test help text should point at the report headings, and the CSV header changes from Tap to Test. Tests should pin the exact strings, for example "IEC 61869-2 class 5P, Test 1 (tap X1-X5)".